The free functions in the web-request code, and the helpers around them, are named with a leading capital (HttpPostForm, UpdateEndpoint, TagValue, FormEncode and the rest). Everything else we write, and Qt itself, names functions in lower camel case: host(), setReply(), failure(). The mix makes call sites read unevenly, and a reader can't tell by the name alone whether something is a function or a type. I want all of these functions, their declarations and doc comments, and every caller, tests and fuzz harness included, to follow the lower-camel-case convention. Behaviour must stay exactly as it is.

Today this file defines its free functions with capitalised names. The public ones are UpdateEndpoint, FeedbackEndpoint, HomePage, FormEncode, SplitReplyLines, TagValue and HttpPostForm. The helpers in the anonymous namespace are CharsetOf, DecodeBody, TransportUrl, StatusFailure and Failed. Member functions in the same file already use lower camel case, for example PostCall's failure() and the reply's attribute() and rawHeader(). The test server follows that style too with host(), setReply() and setTlsEnabled(), but not with its static TrustTestAuthority(). So the split does not even run cleanly along free function versus member, let alone along any rule the project actually holds. Nothing is broken. The cost is readability, and a capitalised name looks like a type at a glance. That is the whole reason for the change.

The fix is a mechanical rename to lower camel case, leaving every body untouched. I keep it a pure rename so that no logic moves. The endpoint strings, the status check for 2xx, the kMaxReplyBytes limit, the charset decoding and the transport URL handling all stay as they are. One name gets more than a case change. Failed becomes failure, not failed. A lowercase "failed" reads like a predicate that returns a bool, but the helper builds a PostResult carrying an error message. A noun fits better, and it pairs with StatusFailure becoming statusFailure.

The noun choice needs one check. PostCall already has a member named failure(). Inside httpPostForm, call.failure() is a member access and failure(...) is the free helper, so the two don't meet. Inside PostCall's own member functions, though, an unqualified failure(...) would find the member first and hide the free function. I need to confirm that none of PostCall's methods call the helper. More broadly, lowercase names can collide with local variables or parameters that share the spelling. I should watch for a local named failure, or for a tagValue or homePage variable in a caller, which would shadow the function and fail to compile.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases for a transition. I don't see the need. All callers are in this project, and a full rename turns every missed call site into a compile error instead of a silent leftover. Aliases would also keep the very inconsistency I want gone.

Other code has to move with this. The header declarations and their doc comments must change, since they mention WebHost(), HttpPostForm and the endpoints by name. WebHost itself is renamed wherever it is defined. The web-request tests call HttpPostForm, UpdateEndpoint, FeedbackEndpoint, HomePage and WebHost, and use a local PeakResidentKb and TestWebServer::TrustTestAuthority, all of which follow the same rule. The fuzz harness calls SplitReplyLines, TagValue, HomePage, DownloadAddress and ReferenceLines, and has its own IsWebAddress, CheckDownloadAddress and CheckLine. DownloadAddress and ReferenceLines are defined elsewhere, so their definitions move too. After that I still need to search the rest of the tree, such as the update checker and feedback sender, for remaining capitalised calls.

No behaviour changes, so no new test is required. The existing ones should still pin the contract under the new names. endpointsFollowTheHost checks that the three endpoints are built from the host, and that the default host is used when the environment variable is unset. The wire-body, scheme and TLS-fallback tests check httpPostForm end to end. The fuzzer checks that splitReplyLines agrees with the reference splitter and that tagValue round-trips a wrapped line. If all of these compile and pass unchanged apart from the renamed calls, the rename has kept the behaviour.